When the window is scaled down to fit a small screen, the option buttons (the JPG/BMP pair, for instance) look broken. Each option already keeps the width its text needs. But its height still shrinks with the layout, so the round mark gets clipped at the top or bottom. A second option that is pushed aside by a widened first one also sits flush against the first one's text, so the BMP circle touches the JPG label. Both marks should show whole, and a second option should keep a small, normal gap from the first one's text.

Today placeInTwips turns the twips rectangle into pixels. When the layout is scaled down (twipsPerPixel above the natural value) and the widget is a radio button or check box, it only widens the rectangle to markedTextWidth. It then scans the direct-child siblings that are also marked controls, and if one intersects, it moves the rectangle to start one pixel past that sibling's right edge. Nothing touches the height, yet the style draws the indicator at a fixed pixel size, so a scaled height can cut it off. The shift also leaves zero space between the first option's text and the second option's mark.

I'll add markedTextHeight, the counterpart to markedTextWidth. It returns 0 for non-marked widgets. Otherwise it returns the larger of the indicator height plus two pixels and the font height. The two extra pixels cover the focus rectangle and antialiased edge. When the scaled height is smaller than that, I grow the rectangle to it and move the top up by half the difference. This keeps the control centred on where the design placed it rather than growing downward only. For spacing, I'll use PM_RadioButtonLabelSpacing, the same gap a label keeps from its own mark. I widen the sibling's rectangle by that gap before the intersection test, then move to right + 1 + gap. That move is clamped so the option doesn't run past the parent's width, but never to less than right + 1, so it still never overlaps.

The header comment needs updating to mention height. The screen-fit test should check that each option's indicator subElementRect lies inside its rect. It should also check that the second option starts at least 2 pixels past the first's marked text.